The program tests each keep a private helper for reading a whole file into a string. They also rely on a loopback support header for a general "process events until a condition holds or time runs out" loop. That header has nothing to do with loopback. The same small pieces are now duplicated across test files: this one defines its own ReadAll, and the simulator tool tests have their own ReadFile wrapper. The tests should share one file-reading helper and one event-waiting helper, each from a header named for what it does. Each test should include only what it actually uses, so the test support stays small and easy to find.

This test file covers the program as started from a terminal. It defines its own ReadAll(QString), which opens a QFile read-only and returns its contents, or an empty string if it cannot be opened. It uses that helper to compare a recording against what the simulator served and against the demo capture. For the TCP case it calls PumpUntil to run the event loop until the program has finished and the peer has been fed. PumpUntil comes in through "common/Loopback.h", and so probably does QTcpServer, which this file uses but does not include itself.

The trouble is duplication and misplaced support. Other test files need the same two things, a whole-file read and an event wait. NmeaSupport already provides ReadWholeFile(QString), and the sim tool tests wrap it. The event loop wait lives in the loopback header only by accident. I am moving it into its own "common/Events.h" under the clearer name ProcessEventsUntil, and switching every caller from PumpUntil to that name. In this file I replace ReadAll with ReadWholeFile from "common/NmeaSupport.h", which lets QFile go.

I could leave Loopback.h including the events header so callers need not change, but that hides the real dependency. This file does not use a free loopback port or any other loopback helper. It listens on QHostAddress::LocalHost directly, so it should stop including Loopback.h at all. Once that include is dropped, QTcpServer must be included explicitly. The network source tests still use FreeLoopbackPort, so they keep Loopback.h, add Events.h, and include QProcess, QStandardPaths and QTemporaryDir for the gpsd run that now sits in that file.

The one behaviour to check is that ReadWholeFile matches the old ReadAll on a missing file. The old helper returned an empty string, and a missing "got.nmea" should still fail the byte-for-byte comparison, not crash. I need to confirm that ReadWholeFile also returns empty on failure. That matters for the second run in RecordsADeviceByteForByteAndKeepsAnExistingRecording, where the recording must stay unchanged after the program exits with status 2. ProcessEventsUntil must keep PumpUntil's signature, a predicate plus a timeout in milliseconds, here 60000, so the TCP wait behaves the same.

No new test is needed. The existing assertions stay as they are and are what pins the refactor. These are the recorded size above 5000 bytes, the recording found inside what was served, the exact match with the demo capture over TCP, and the status codes 0 and 2. If they pass with the shared helpers, the recording behaviour has not changed.